After a failed or uncertain write, reading back whether a generation was published can wrongly report "not published" when the reconnect lands on a different (failover) directory server that has not yet received the change. That verdict should be given only when it is trustworthy, and otherwise reported as unknown.

Right now ReadBackPublication unbinds, reopens the directory and reads the alias sequence. If nothing is stored, or the number differs, or the entry is marked, it returns kNotPublished. The trouble is that OpenDirectory may connect to a different server than the one that took the write. A replica that lags can simply lack the change, so "absent" there does not mean the write failed. A caller acting on kNotPublished might then retry or roll back a write that actually succeeded.

I will record SessionServer(client) before unbinding and compare it after reconnecting. A positive match still counts as kPublished from any server, since seeing the change proves it landed. A negative result becomes kNotPublished only when the session is on the same server; otherwise it is kUnknown. Callers probably already handle kUnknown, but that still needs a look. A test should pin down both paths: same server with a missing or mismatched entry gives kNotPublished, and a different server gives kUnknown.